The quick check for kept encoded elements rejects valid varints that take the full ten bytes, such as a negative integer written as a 64-bit varint. When the check gives up, the slower full walk has to decide instead, so plain messages our own writer produces fall off the fast path. The check should accept ten-byte varints that fit in 64 bits and keep rejecting overlong or overflowing ones. Tests should show it still agrees with the full decode.

At present surelyWellFormed reads non-4-byte varint fields with kVarint9, which allows at most nine bytes. Nine bytes carry 63 bits, so that bound can never overflow. But a negative int32 or int64 is written as ten bytes, and the check answers "not sure" for it. The answer is still correct, because the reader's own walk decides. It just costs time on ordinary data. I'll rename the category to kVarint10 everywhere buildLayout assigns it, including the bool-callback, uvarint and default cases. The varint lambda then accepts up to ten bytes. The tenth byte holds only bit 63, so it may be 0 or 1 and nothing larger. If `i == 9 && next > 1`, the lambda returns false. That covers both a tenth byte with the continuation bit set and one carrying bits past 64. Simply raising the limit to ten without that guard would let overflowing values through as "surely fine", and that would change answers. I'll also update the comment so it says "varints that cannot overflow" instead of "short enough".

The existing corner-case table in KeptEncodedDecode should pin this down, with each case checked against the full decode. A ten-byte encoding of minus one (nine 0xFF bytes then 0x01) should succeed. Nine 0xFF bytes followed by 0x02 go past 64 bits and should fail. An eleven-byte run of 0x80 bytes ending in 0x00 should fail. I'll also add an unknown varint field inside an element followed by a known text field, which should pass.